The application window has no icon of its own, and on the desktop its windows are not grouped under the program's entry. Read-only text fields also look exactly like editable ones, so users try to type into them. Give the program its icon, have the desktop recognise and group its windows, and make read-only line edits take the window's colour, as other programs do.

The VeskApplication constructor now only loads the Qt and program translators and warns if qtbase_ru.qm is missing. It sets no window icon, so every top-level window gets the platform's default. It also sets no desktop file name, so on Linux desktops the windows probably do not match the "vesk-manager" desktop entry and are not grouped under its icon. I set the icon once on the application through ApplicationIcon() from AppIcon.h, so each dialog inherits it. I also call setDesktopFileName with "vesk-manager".

For read-only fields, I could set the palette in every dialog, but edits become read-only in many places and at different times. An application-wide event filter catches every QLineEdit when its ReadOnlyChange arrives. It swaps only the Base colour to the application palette's Window colour, and back to Base when the edit becomes writable again. The colour comes from QApplication::palette(edit), not the edit's current palette, so toggling back and forth does not compound. I return the base eventFilter result so the event still goes on. A check worth adding is that toggling setReadOnly flips the edit's Base colour between Window and Base.